The effect-preset command tests keep two helpers to themselves. One reads a stored setting back from Preferences.xml on disk. The other captures the URLs that the app opens for "file" links. Other command tests, such as the ones for help links and time-lapse recording, need the same checks. They should not copy the code. Both helpers should be shared by every main-window test, so that checks of saved preferences and opened URLs are written one way everywhere.

Right now this test file defines its own `UrlReceiver`, a `QTextBrowser` subclass. Its overridden `setSource` slot records each URL that `QDesktopServices` hands over for the "file" scheme. The file also gives `EffectPresetCommandsTest` a `storedSetting(key)` method. That method loads `preferencesPath()` with `loadXmlFile`, returns the text of the first top-level node with that name, and returns "<missing>" when there is none. Both helpers are general, not specific to presets. Other command tests will want them too, for example tests for the help commands and the time-lapse commands that `qtMainAppWindow` now implements in their own files. Copying them into each test file would let them drift apart.

`preferencesPath()` already lives on `MainWindowTest`, so I am moving `storedSetting` there unchanged, with the "<missing>" result noted in its comment. That fixture then needs the XmlNode header. I am moving `UrlReceiver` into a shared header in the app test folder and including it here. This file then no longer needs `QTextBrowser`, but it keeps `QUrl` and `QDesktopServices`. The tests should behave exactly as before. The existing assertions that call `storedSetting` and read `urls` from a receiver should pass with no edits, which also confirms that the moved copies match the originals. I still need to check that nothing else in the project defines a `UrlReceiver` that would clash with the shared one.